The saver test that presses Space sometimes reads the wrong picture. Its wait on the clipboard ends as soon as a bitmap of the frame's width appears. The capture runs in passes and leaves the cleared box on the clipboard between them, so the test can pick up that blank image and fail now and then. It should wait until the lit frame is actually there.

Right now the SpaceFAndDCaptureTheFrameAndTheSaverPlaysOn test polls ClipboardBitmap inside WaitUntil until clip.ok holds and clip.width equals width. It then asserts LitBitmap on whatever it got. The first capture can run in two passes and puts the cleared box on the clipboard in between. That box has the same width, so the wait can stop on it and the LitBitmap check fails. The clipboard helpers now retry OpenClipboard for up to a second when another program holds it. That makes each put more reliable, but it does not change the fact that an intermediate image exists.

The fix is to make the wait condition the same as the final check: return LitBitmap(clip, width, height) from the lambda. A failed read or an unlit box then keeps polling until kCaptureMs runs out. I keep the EXPECT_TRUE on LitBitmap afterwards because it prints the width and height on failure. I also add a comment that explains why the wait needs the lit frame and not just the right width.